The resize command is only checked against the plain reference version through the existing render-level test. That test does not prove that every kernel build of the command, across the whole 16-bit input range, gives the same picture as the plain version. Odd ratios, halving, scaling up, rows ending in a vector tail, clipped rectangles, in-place use and work split between workers could each hide a mismatch in one build. I want a test that runs the resize command through every build over full-range pictures and requires exact agreement with the plain result, so a build-specific regression cannot slip through.

Resize is already tested against PlainResize, but only through Render over a small set of rectangle cases and thread counts. That does not exercise each kernel build of cmd_resize separately, and the input there is not full-range. The mkmask RGB test goes a different way: it builds a FullRangePicture, works out the expected buffer with plain code, and calls videotest::ExpectEveryBuild on the command with its argument list. For resize I want the same pattern, so this file needs video_commands.h for cmd_resize and video_script.h for the videotest helpers.

The cases matter more than the loop. I give each one as eleven ints: buffer size, source buffer index, source rectangle and destination rectangle. The command's values are the source buffer, then 0, then the eight rectangle numbers, with the frame held in buffer 0. For geometry, halving 37×21 to 18×10 is the case where every weight is 0. I also want odd ratios (37 to 13 and 21 to 19), upscaling from a small source, and an exact 1:1 copy. Negative origins and oversize rectangles make sure clipping is cut on every side. Repeating some cases with source buffer 0 covers the source also being the destination. A 301×150 picture gives rows long enough to be split among workers, and 37 is wide enough to leave a vector tail. Each picture's seed comes from c[3] + 7 * c[9], so cases that differ only in source buffer share identical data.

I compute the expected picture by copying the frame and running PlainResize into the copy with the same rectangles. Copying first means pixels outside the destination stay unchanged. The test should pin down exact equality for each build, not just closeness. Whether PlainResize treats buffer 0 as in-place the same way the command does still needs a look, because the expected picture is always derived from the untouched frame.